The sales report procedures each carry their own private copy of the same small helper. It turns a report period into the pair of datetime values that fill the "ConfDate >= ? AND ConfDate < ?" placeholders. At least two files define it the same way. That duplication invites drift: if the way period bounds are formatted for the database ever changes, every copy has to be found and fixed alike. I want one shared way to get a period's bind values, living next to the existing period parsing in the report SQL support code. Every report should use it, and no report's behaviour should change.

Today this file defines a local periodParams in its anonymous namespace. It returns Dialect::dateTime of the period's begin and of its endExclusive. partySummary, partyDetail, productSummary and TotaDetail use it to seed their bind lists. partySummary appends a second copy of the pair when it builds the parts-sales adjustment subquery for the sales side. The gross-margin/chart report file has an identical periodParams that takes a ReportSql::Period. The two copies exist only because each file needed the same thing and nobody had lifted it out.

The period itself comes from ReportSql::period. That function already decides the half-open shape: the start of the begin day, through the start of the day after the end date. The conversion to bind values belongs beside it. So I'm adding ReportSql::bound(const Period&) to the ReportSql header and source. The header gets a comment saying it is the begin and exclusive end, meant for "ConfDate >= ? AND ConfDate < ?". The body is exactly what the local helpers do now, so the SQL text, the parameter order and the values don't change. Each call site becomes ReportSql::bound(...), and both local definitions go away. I could instead move the helper into a shared anonymous header, or keep one copy and expose it from this file through SalesReports. But the chart file already depends on ReportSql for period, resultOf and All, so ReportSql is the natural home.

Order matters most where placeholders are appended. In partySummary the second pair must still follow the first, and in the sales case it is appended after the adjustment query is built. In partyDetail and TotaDetail the party, ware and pattern binds come after the two dates. Switching the helper leaves all of that as it is. The name bound is short, so I'll check that it collides with nothing else in scope. Both files refer to it fully qualified as ReportSql::bound, which lowers that risk. I also need to confirm that the ReportSql source includes whatever provides Dialect::dateTime, since the helper now lives there.

Other files may have their own copies of this helper. It is worth searching the project for periodParams or for inline {Dialect::dateTime(p.begin), ...} lists and converting them as well. If any are left, the duplication this work is meant to end stays in place.

A unit test should pin ReportSql::bound. Given a Period built by ReportSql::period from a begin and end date, it should return two values: the begin day's start and the next day's start, formatted by Dialect::dateTime, in that order. The existing report tests, if present, should produce identical rows before and after, especially partySummary on the sales side with its four date binds.